A wave file whose header claims a huge sample rate, for instance about four million samples a second, is not turned away. It reaches SDL's rate conversion, whose resampler reserves a negative amount of memory for rates from about 4 MHz on. A key given such a file should play the default sound, the same as with any other damaged or foreign wave file. No real recording has such a rate, so such a header only means the file is damaged.

Today the header check in Seconds rejects a zero channel count, a zero rate or a zero block size, but nothing caps the rate from above. DecodeWave likewise rejects only a non-positive freq or zero channels before calling SDL_BuildAudioCVT with the stored rate. So a file saying 4194301 samples a second passes both checks and goes into the converter, which handles that badly. The existing duration limit does not help, because a high rate makes the computed length shorter, not longer. I want a single upper bound on the rate, at 768000, since nothing is recorded faster, and I want a header above it treated as damaged.

I apply the bound in both places. Seconds is the early sanity check on the raw header, and DecodeWave checks what SDL parsed in stored.freq, so the converter is protected even if the two readings ever disagree. stored.freq is an int. I compare it only after the existing freq <= 0 test, so casting it to unsigned cannot wrap. The bound is inclusive, so 768000 itself still plays. For the test, I add a row to the damaged-file table with a wave at 4194301 samples a second and check that it falls back to the default sound like the other rows.